The PunchRecords and DeliveredPunches code each carries its own private copy of the same helper. That helper runs a kept, prepared statement with bound values. PunchRecords also keeps a second helper that closes a statement's run after its rows are read. The copies can drift apart and each bug fix has to be made twice. I want one shared home for this behaviour, used by both, with no change to what callers see.

Today `run` checks that the database is open and fetches the kept statement with `db.statement(sql)`. It binds `values` by position and calls `exec`. On any failure it records the reason through `fail` and returns nullptr, calling `finish()` first when `exec` fails. PunchRecords adds `finish`, which reads `lastError` before calling `finish()` on the query and reports any error. DeliveredPunches has a word-for-word copy of `run` but no `finish`.

I will move both helpers into a single `Statement` namespace in a shared header, statement.h, and delete the local copies from each anonymous namespace. The call sites can stay unchanged if each file pulls the names in with using-declarations, so I only need `Statement::run` in DeliveredPunches. The shared copies must keep the exact behaviour: the "The database is not open" message, the positional binding, and the order in `finish` of taking the error before finishing the query, since finishing may clear it. The remaining `QSqlError` and `QSqlQuery` includes probably still need a look. Tests should pin down the closed-database message, a failed exec that returns nullptr and leaves the query finished, and a read error that surfaces through `finish`.